The display, gamepad and keyboard settings dialogs each handle their settings file through their own open/confirm signatures. They take a directory or a path, return a bool or nothing, and may or may not start a program. So every dialog needs its own glue code to open, report a missing file and confirm. I want all three file classes usable by one shared dialog routine, with identical opening and OK calls.

Today display::SettingsFile::open takes a directory string and a CodePage and returns false when game.ini is missing. Its confirm takes the directory, the code page and the Choice, and it has a lines() accessor. BindingsFile also returns a bool and leaves the caller to show missing_file_message. PadFile takes a full path and returns void. Because of these differences no single caller can drive the three of them. I'll give them one shape, checked by a SettingsFileLogic concept in core/settings_file.h. Each class declares Arguments, Sink and Values. open takes a SettingsFolder (directory plus ansi) and its Arguments and returns an OpeningReport. confirm takes the folder, the arguments, the values and a ProgramStarter.

For the display file I keep the behaviour unchanged. A missing game.ini still reads and changes nothing, and the open returns an empty report either way, since this dialog never tells the player anything. The starter is accepted but unused. Only the keyboard file needs it, and a uniform signature is better than special cases in the shared caller. lines() goes away, so I still need to check for any callers of it. A static_assert makes a mismatch fail at compile time. Tests should pin down three things: an empty report with no sink calls when the file is missing, the path being built from folder.directory plus the file name, and confirm saving with folder.ansi without starting anything.